The department, employee and status-code set-up windows each keep their own copy of the Add, Edit and Delete command numbers. Each also builds the same three-button toolbar by hand, with only the caption and tooltip nouns differing. If one copy drifts, the windows stop agreeing on the command ids or on the button layout. I want the ids and the toolbar shape defined once and shared by all three windows, with the same captions and tooltips as today. The blank-row cleanup in the list builders should also lose its redundant extra re-read.

Right now the department set-up file defines CmdAdd, CmdEdit and CmdDelete as 29488, 29489 and 29490 in an anonymous namespace. The employee and status-code files do the same. Each CREATEREBAR passes createRebar a literal list of three kMainToolbar items using images 16, 20 and 22. The only differences are the nouns: "Department", "Employee", and for status codes "Status" in the caption but "Status Code" in the tooltip.

I'll move the three constants into the admin set-up helpers header, since all three files already pull shownText and tableText from there, and bring them in with using-declarations. I'll add one helper there that takes a caption noun and a separate tooltip noun and builds the three buttons as verb plus noun. The two-noun signature is what lets the status-code window keep its wording. Passing the whole item list from each caller would keep most of the duplication, so I won't. The header only needs a forward declaration of REBAR. The source file includes frame/rebar.h. The employee and status-code files keep their own anonymous namespaces for their other constants.

In BUILDDEPTLISTBOX, the code calls GOTO(RECNO()) after RLOCK to re-read a row whose DEPT_ID is blank before deleting it. I believe RLOCK already refreshes the record, which makes the GOTO redundant, but I still need to confirm that in RLOCK before dropping it. The employee list gets the same treatment. Tests should check that each window's buttons keep their ids, images, captions and tooltips. They should also check that a blank row another station has just filled under the lock survives.